A score the game saves just before a power cut can later vanish. With the settings store opened in rollback-journal mode, a finished commit can still be undone by the next opener after a crash. Once a commit has returned, it should stay committed through a power loss, because players lose progress otherwise.

Today Settings opens the database with synchronous = FULL, foreign_keys on and journal_mode = DELETE. FULL syncs the journal and the database file at commit, and commit ends by deleting the journal. That delete is a directory change, and FULL does not sync the directory. If power drops right after, the journal's directory entry can come back on restart. The next opener then takes it for an unfinished transaction and rolls back a write that had already succeeded. So the existing comment, which says a write survives a power cut, overstates what FULL gives in this mode.

I would rather fix the durability than weaken the comment. synchronous = EXTRA is the setting that adds the directory sync after the journal is unlinked. It keeps DELETE mode and the existing schema, and it costs only one extra fsync per commit, which is cheap for occasional settings writes. Switching to WAL would be a larger change in file layout and behaviour. I'll update the comment to say this. A test can at least check that PRAGMA synchronous reads back as EXTRA on an opened connection. A real power cut can't be simulated in a unit test.